The photo picker's Picker struct and many controllers and views each keep their delegate as a raw pointer plus a separate QPointer<QObject> liveness guard, sometimes with an extra flag. This pattern is repeated and easy to get wrong. Every place should use one shared weak-delegate holder, so a destroyed delegate always reads as absent.

Right now the Picker struct stores two fields: a QPointer<QObject> delegateOwner and a raw HLPhotoPickerPicListVCDelegate pointer. Callers have to set both and check the owner before using the delegate. Other classes use the same idea under different names: delegateObject_, hlDelegateObject_, and in some places a delegateIsObject_ flag. TextView, the verify-code controller and HLTextField also use a template setter with a static_assert so that only QObject-derived delegates are accepted. Every copy repeats the same liveness logic, so each one can drift or forget the check.

I'll replace each pair with a single platform::WeakDelegate<Interface> that has set() and get(), and include its header where it is needed. Where the template setters existed, they become plain setters that take the interface pointer. For Picker, every place that filled delegateOwner and delegate, or read them, needs a look so it goes through the new field. A test should cover three things: the delegate reads back while its object lives, it reads as null once the object is destroyed, and a null delegate stays null.